With the modern rules selected, the formatter still damages valid modern C++. A raw string literal is broken into pieces and reformatted, so its contents change. The spaceship operator and the member-pointer and ellipsis tokens come out split or wrongly spaced. A string or character literal left open on a line can pull the next line onto it. A directive line can have the following code joined onto it. Enumeration bodies lose their original spacing. The modern output should keep every preprocessing token whole and its meaning intact, while classic output stays exactly as it is.

Right now the action table in this file only has rows for the classic rules. The rule identities that only the modern set has, kRawString, kSpaceship, the range from kEllipsis through kArrowStar, and kUnterminatedLiteral, have no action yet. Directive, DirectiveContinues and DirectiveEnds write their line and then call RequestNewline. According to the layout, though, some emitters drop a pending newline. So under modern rules the next token can land on the directive's line. That breaks the directive, or swallows the code into it. EnumHead and EnumClose switch the scan condition, but the layout still respaces the body tokens. In classic mode that body text is kept as it stands.

For the simple new rules, existing actions are enough. The spaceship operator maps to SpacedOperator, and the kEllipsis..kArrowStar range maps to Attached. The table is indexed by identity and built from rows, so I append these rows after kAnyByte under a comment saying they belong to the modern set only.

A raw string can't be matched by a plain lexer rule, because its end depends on the delimiter it opened with. So the rule only matches the opening, R"delim( with any prefix. The action finds the first quote and takes the delimiter as the bytes between that quote and the final '('. It builds the terminator ")delim\"" in scratch_, then asks the engine to extend the token through that terminator and then through any suffix of name bytes. IsNameByte takes digits, letters, '_', '$' and bytes 0x80 and above, so UTF-8 user-defined suffixes stay attached.

One trap here is that `opening` is a view into the scan buffer, and extending the token may refill that buffer. So I use `opening` only before extending, and fetch engine_.bytes() again afterwards. If either extension reports a failure, the action writes nothing and leaves the failure to the scan loop. If input ends inside the literal without an error, it writes what there is. The engine's fallback to the longest matching prefix has to handle inputs like ")ab)ab\"".

For an unterminated literal, the rule's match runs to the end of the line. I give back the line feed so normal rules still see it. I emit the text with a blank only where the input had one, since this is often prose in a comment-like position. Then I protect the line end so the next line can't join it. Directive lines get the same protection through ProtectLineEnd, called before their RequestNewline. ProtectLineEnd does nothing unless the options are modern, so classic output stays the same. EnumHead turns on KeepInputSpacing and EnumClose turns it off, and the layout only honours that in modern mode. The layout needs to know whether each token stood apart in the input. For that I expose a static Drops(RuleId), which reads the table with the same IsDrop test. The scan loop can then count dropped tokens such as white space as separation, and pass the result through SetSeparated.

Tests should show that classic output is byte-for-byte unchanged. For the modern rules they should pin these cases:
- raw strings with empty and non-empty delimiters, bodies containing ')"', partial delimiter repeats, a suffix like _x, and end of input inside the literal;
- <=>, ->* and ... staying whole;
- an unclosed quote followed by a line of code, which must stay on its own line;
- a directive followed by a comment or a token, and a continued directive;
- an enum body whose spacing survives as in the input.